Writing a key to a new section and then deleting that section should give back the file exactly as it was. Today a stray blank line stays at the end of the file, so a write-then-undo changes the file even though nothing in its content is meant to change.

Right now DeleteSection finds the header with FindSection and the end with SectionEnd. It then erases the lines from the header up to that end. When Set creates a new section, a blank line is put before it to part it from the section above. Deleting the section leaves that separator behind as a trailing empty line, so the serialized text is no longer what it was before.

The fix: when the section ends at the end of lines_, and the line just above the header is a Kind::kOther line that trims to empty, I start the erase one line earlier. I limit this to the last section, because a blank line above a middle section is probably what parts it from the one before, and taking it would merge the two. I check begin > 0 so a section on the first line is safe. The test should take Serialize before and after a Set of a new section and a DeleteSection with different case ("Added" and "ADDED"), and check both are equal.